The command-line render path reports a missing address book as "data.mdb not found" and an unknown printer as "no printer named …". Those are English, internal-sounding messages. The rest of the program speaks Chinese to its users. Both failures should produce clear Chinese messages that users can act on. The tests should expect those messages, and the exit status for a missing address book should stay 1.

Today the render tests check for the English fragments "data.mdb not found" and "no printer named". After the rewording, the missing-database case should mention "找不到地址簿文件", and the unknown-printer case should quote the queue name, as in "打印机“NoSuchQueue”". The test runs the tool with --window dd and --template 1 in a directory without the database and still expects status 1. Only the text changes. The address-book check is probably being moved into a shared method on Connection, checkAddressBook, which TMainForm now calls right after Open(). That would let the GUI and the command line report the same localized message. runApplication now hands off to runMainWindow() instead of building the form itself, probably so one path handles a failed start.

I match on fragments, not full messages, so later wording tweaks won't break the tests. For the printer case the fragment includes the queue name inside the Chinese quotation marks. That pins down that the user's printer name is echoed back. The recipient-row and sender-row messages stay in English in these tests. I still need to look at whether those are meant to be translated too, so the tests don't end up mixing languages by accident.